Adding a port to a block is slow on big flowsheets. To refuse a port that some block already holds, every live block is walked. The cost of adding one port therefore grows with the number of blocks. The check should stay just as strict. It should cost the same however many blocks there are, and a port whose holder has let it go must be accepted again.

Today `base_add_port` calls `find_block` with a lambda that runs `holds_port` on each entry of the block registry. That is a linear scan over all blocks on every addition, and each `holds_port` call probably walks that block's ports too. I will replace the scan with a map keyed by the port pointer. `port_holder` reads it, `note_port_holder` writes it, and `forget_port_holder` erases an entry. Writing can allocate, so `note_port_holder` is noexcept, checks `heap_granted()` and catches any exception. If it fails, the add backs out by dropping the ref it just took.

Entries must be cleared wherever a port is destroyed. That happens in `kvoblk_base_delete_port` and in `release_block`, in both cases before `port->destroy()`, because the host's destroy may free the object. A host's port object can outlive destroy() and be reused at the same address. In that case a stale entry would wrongly refuse the port, so the lookup also requires `registered(holder)`. A test should add a port that survives destroy to a block and delete it, then add it to a second block and destroy that block. Finally it re-adds the port to the first block. The test expects no history output and three destroys.